The calibration takes any board of at least 3 x 3 corners, so a damaged views file or a stray value in the dialog can ask for a huge board. The stores for 20 views of it are then sized up front, which can run out of memory and leave the board and views half-changed. Board sizes and square sizes need sane upper limits. A refused request, or one that cannot be allocated, should leave everything as it was. Loading views should also be able to swap in a whole prepared set of views, board and search settings without redoing the search.

Today SetBoardSize rejects only a board below MinCorners. After that check it writes BoardWidth and BoardHeight and calls SizeStores. SizeStores both reallocates ImagePoints and ObjectPoints to MaxViews times CornersPerView and clears the views. A board read from a damaged file can therefore demand an enormous allocation. If that allocation throws, the board size has already changed and the stores are in an unknown state. I am adding MaxCorners of 100 and MaxSquareSize_mm of 1000. The check moves into a static BoardSizeRefusal that returns the refusal line, or an empty string when the size is fine, so the dialog and the views loader can use the same rule. SetBoardSize builds the new stores in local vectors inside a try. It catches bad_alloc, logs and returns false, and only then swaps the stores in and changes the board.

That splits the old SizeStores into two jobs: allocation, now done in SetCameraCount and SetBoardSize, and ResetViews, which only clears. ClearViews calls ResetViews. I am also adding TakeViews, which moves another calibration's board, square size, SubPixel, points, frames and Shapes into this one while keeping its own results. The background loader can then search into a separate object and hand the result over at the end. Tests should check that 2 x 3 and 101 x 8 are refused with the board and views unchanged, that 100 x 100 is accepted, and that setting the same size is still a no-op that returns true.